Drawings with thousands of groups become very slow to edit. Each time a group is created and added to the ACAD_GROUP dictionary, the undo journal saves a full copy of every group entry. Dictionary lookups also scan or copy every entry just to find one name. Adding many groups, or selecting where groups are involved, therefore slows down in proportion to the group count. Adding an entry to a large dictionary should stay cheap, and undo should still restore the dictionary exactly.

Right now `journal_before_change` copies a record's whole `items` and `xdata` into a Change entry, and `restore` puts them back on undo. `acdbDictAdd` calls it on the dictionary before every `dict_set`, so with N groups the copy costs O(N) per add and O(N²) over the whole batch. The add has already confirmed the key is missing, so `dict_set` only appends groups to the record. Undoing that needs only the old group count. I'm adding an Append entry kind that stores `kept = r->items.size()`, and `restore` truncates back to that size with `resize`. I keep the `note_change` call so dirty-tracking behaves as it does for a Change. `db_undo_has_changes` has to count Append entries, or an undo after only adds would report nothing to undo.

Append restores only `items`. That is correct only if the appended change leaves xdata, the erased flag and the chain position alone, which is true for a dictionary add. Ordering also matters. If a later full Change on the same record is undone first, it restores the post-append items, and then the Append entry cuts them back. Because entries unwind in reverse order, the result should come out consistent. A test should add several entries to a dictionary, undo, and check that the items equal the originals exactly. It should also undo after a mix of appends and a full change, and confirm that has-changes is true after only adds.